Several lines in the open-URL flow tests run past the project's column limit, so a formatter or line-length check flags the file and the long lines are hard to read in side-by-side review. Bring the file back within the limit: the pixel-sampling helper, the emblem colour comparison, the wait for the 401 error caption, the expected "Download failed" status text, and the call that puts a padded address on the clipboard. Nothing the tests check or do should change. Only the layout should, so the file passes the line-length check again.

The test file has grown a handful of statements that no longer fit the project's line width. The `PixelAt` helper passes `gdk_pixbuf_get_from_drawable` nine arguments on one long line with a wrapped tail. The emblem check in `LeavingTheDialogShowsWhatTheWindowShowedBefore` compares two `PixelAt` calls on a single line. The `kFailedCheck` branch waits on a lambda that compares `d.ErrorLabel.Caption()` with "Access denied. (Error 401)" and passes 30000, all in one statement. In `FailuresShowTheirCause` the first line of the expected `failed` string is over the limit. In `AnAddressPastedWithBlanksAroundItOpensTheDialog` the padded URL is built inside the `gtk_clipboard_set_text` call.

Nothing here is a behavioural bug. The need is purely that these lines break the width rule. Other tests and a helper in the same area probably need the same sweep, and I'll handle them on their own terms. In this file I want each statement to read the way the formatter would lay it out. Then a later automatic run leaves it alone.

For most lines, rewrapping is enough. `gdk_pixbuf_get_from_drawable(` keeps its opening parenthesis, and all the arguments move to one indented continuation line. The `EXPECT_EQ` breaks after the first `PixelAt` call, with the second call aligned under it. `PumpUntil(` opens a new line holding the lambda and the 30000 timeout. In the `failed` string I move the break so that `cache +` starts the continuation line. The text stays exactly the same: "Cannot use folder ", then the cache path, then "/Downloads/: Not a directory." I'll check that the space and the slash fall in the same places, because a dropped character there would change what the test compares against.

The clipboard line is the one spot where I go beyond a line break. Wrapping the nested `gtk_clipboard_get(...)` and the concatenated `c_str()` call over several lines reads poorly. Instead, I'll build the padded text into a named local first and pass its `c_str()` to `gtk_clipboard_set_text`. I considered whether this changes lifetime. The temporary in the old form lived until the end of the full expression, which covers the call. A named local lives until the end of the test, which is longer. The -1 length argument still means "up to the terminator", so the clipboard gets the same bytes: space, tab, URL, CR, LF.

Edge cases are mostly about not changing meaning by accident. The lambdas still capture by reference and still read `d` and `w` at each poll. The timeouts stay at 30000. Argument order in the pixbuf call stays the same: source x and y, destination 0, 0, and a 1 by 1 size. Without that, `PixelAt` would sample the wrong pixel and the emblem comparison would pass or fail for the wrong reason.

No new test is needed, because the aim is that every existing assertion behaves exactly as before. I'll run the open-URL flow suite to confirm the same results. I'll especially watch the dialog-leaving test, which samples screen pixels, and the padded-paste test. I'll also run the formatter or line-length check over the file to confirm nothing else in it still goes over the limit.